The tray notice bubble that slides up from the bottom right of the screen lands in the wrong place when the window manager draws a frame around it. Today it rises by exactly its own inner height, so the title bar and borders push it out of line: the bottom of the frame hangs below the work area, over a panel or off the screen. The frame also shifts the starting spot. The bubble should rise until its whole frame sits in the work area's bottom right corner, start just out of sight below that area, and behave sensibly on small or offset work areas.

Right now placeAatCorner calls move() to put the window's top-left at the work area's right edge minus width() and at its bottom. popup() takes geometry() as the start and translates it up by its own height to get the risen key value. Both steps ignore the window manager's frame. move() positions the frame rather than the inside, and the rise is only the inner height. So with a title bar the bubble ends with its bottom border and part of its body below the work area. On a bare platform the numbers happen to work out.

The trouble is that the frame margins are only known once the window is mapped. Before show() they are probably zero. The manager may also add or change the frame afterwards. So I cannot work the path out once and for all before showing. I want a pure function that takes the work area, the frame margins and the inner size and returns the two inner geometries. Below: the frame's top on the area's bottom edge. Risen: the outer rect flush with the bottom right. I call it NoticeSlideIn and return a small NoticeSlide struct. Keeping it free of widgets lets me test it with plain numbers.

If the outer size is bigger than the area, I clamp left and top with std::max so the frame's left or top edge stays inside the area rather than going past it. The x coordinate is the same for both rects. The y values are the below or risen top plus frame.top(). placeAtCorner uses the below rect through setGeometry, which sets the inside, so the frame grows around the bubble instead of pushing it down.

In popup() I read windowHandle()->frameMargins() after show() and lay the four key values from the slide. For later changes I install an event filter on the QWindow. On Expose or Move I re-read the margins, and only if they differ do I call followFrame again to rewrite the key values. The filter has to check that the watched object is our own windowHandle. The early-out on equality matters, because every animation step moves the window and would otherwise rebuild the keys constantly. followFrame falls back to geometry() as the area if there is no primary screen. That is crude but avoids a null dereference. The header needs m_stFrame, the eventFilter override, followFrame, and the QMargins and QRect includes.

The tests should pin the function down with a table. Cases: no frame; a framed window above a bottom panel; a second screen with an offset work area and a panel on top; and a frame larger than the area, to hit both clamps. The existing animation test has to stop assuming a rise of 83. It should compute the rise from the real frame margins and also check that at 2.5 s the frameGeometry's bottom right equals the work area's bottom right.

An X-level check would want the real frame from outside Qt, by walking up to the child of the root window and reading its absolute place including the border. That helper goes in the Xvfb session code so an end-to-end test can compare screen pixels with what Qt reports.